The rules for what counts as an instant-message record line are written in two places: in the search's main header and, partly and in other words, at the top of the record finder. The two can drift apart and already say different things about where a line ends. I want one authoritative statement, kept with the code that applies the rules, that the rest of the scan points to.

Today the search header lists the rules. The tag "im_log,from id," sits at character 20, the first "],msg=" is the message marker, base64 text follows up to the first non-base64 byte, and search_id must pass the id rule in whole_id.h. It says a line ends at its first NUL. The finder's comment instead describes its two-pass lookup and spells the id rule out inline with the " id,<id>" example. Neither says what happens at a CR before the LF. The finder is what actually decides which lines are records, so I put the full list in its header. There I state the line end as the LF, less a CR right before it, or the first NUL, whichever comes first. The search header shrinks to a pointer to record_finder.h. For the id rule I refer to whole_id.h rather than copying its details a third time.

Before writing the CR clause I still need to check that the finder and line reader really drop that CR. A test should pin the CR case, a NUL before the tag or marker, and a second marker that is ignored. scan_loop.h now lives under search/simd/, so the finder's include has to follow it.